The CLI test where `game status` follows the client and `game stop` ends it can kill any process named like the game client on the machine, including one the test never started. It should only ever run where every client it sees is one it started itself, and fail loudly otherwise.

Today GameStatusFollowsTheClientAndStopEndsIt drives the real CLI. `game stop` ends every client it finds by name, with no check on who started it. If a real client, or one from a parallel test, runs on the machine, the test would end it and could also read a wrong status. The process tests beside it are getting the same guard. There, a skip when a client already runs is being replaced by a hard requirement that the program sits in a PID namespace of its own, checked through test::in_own_pid_namespace from support/own_pid_namespace.h.

I want the CLI test to follow that rule. At its very start it asserts in_own_pid_namespace(), and a comment explains why. I use an assertion rather than a skip because a skip would quietly hide a run outside the namespace, and the other tests now treat a missing set-up as a failure too. The test should pin down that it refuses to run at all outside that namespace, before make_game or any cli call.